Two source files each keep their own private helper that turns a datafile entry index into a BITMAP pointer. One is called dataBitmap and the other databitmap, and both have the same body. There should be one shared helper that every file uses, so the lookup lives in one place and the duplicate copies cannot drift apart.

In this file, dataBitmap sits in the anonymous namespace and casts datafile[entry].dat to BITMAP*. InitBackgroundTexture uses it for the rock texture and for the three dirt bitmaps it passes to ApplyDirt. The other file has an identical free function spelled databitmap that it uses for its own lookups. Two copies of a one-line cast are harmless today, but the names differ only in case, which invites confusion, and any change to how datafile entries are read would have to be made twice. I'll delete the file-local dataBitmap and call the lowercase databitmap here. I'll remove the other file's copy as well, so the function is defined once.

That means databitmap has to be declared in a header both files include and defined in exactly one translation unit. Where that definition goes still needs a look; a shared header or the module that owns datafile seem likeliest. Since it now has external linkage, I need to make sure no other file defines its own databitmap, which would cause a link clash. Behaviour should not change. A test should check that the background still renders the rock texture and the dirt splats the same as before, and that the build links with a single definition.